The sweep test fixtures for GEDCOM import (GedcomImportSweep, SchijfWegSweep) each repeat the same block of SetUp code for the proef set. The duplication makes the fixtures drift-prone and tedious to maintain. It should live in one shared place, and each fixture should still get an identical import environment.

Each fixture's SetUp calls ProefSetTest::SetUp and then does the same work. It writes a MORIVANT.INI whose [Systeem] section points Data at dir.path()/DATA, sets Set=PROEF, and points Tempdir at dir.path()/TEMP, all with CRLF line endings. It reloads the ini through IniClass().IniLees(). It creates the TekstDir and TempDir directories, and it writes the fixture's kGedcom text to IN.GED. SchijfWegSweep then also fixes the clock. I move this block into a single sweep helper, MaakImportMap(dir, gedcom), declared in sweep/ImportSet.h. Each SetUp then calls it with its own kGedcom and keeps everything else, such as FixClock.

The helper must keep the exact order: the ini is written before IniLees, because TekstDir and TempDir only resolve after the reload. Byte-for-byte identical ini content matters, CRLF included. Other sweep fixtures probably repeat this block too, and I need to check them. The existing sweep outcomes should stay unchanged. That is what proves the refactor holds.